Seeking in an MP3 file is unreliable. In VBR files it can fail to find a frame, or it lands on bytes inside a frame body that only look like a header. A seek into a long run of non-audio data reads on indefinitely. A failed seek also leaves the position moved. Frame counts and elapsed time overflow on very large files. Seeks should land on real frames, stay near the estimate, and leave playback untouched when they fail.

Today seekToFrame jumps to an offset estimated from frameBytes, then reads byte by byte until a word passes matchesStream against the reader's first header. It reads until a match or end of file, so a gap of filler sends it far away. A failure leaves the file position wherever the scan stopped. Because matchesStream probably compares the whole first header, a VBR file never matches once its first bitrate stops recurring. Any four bytes that look like a header are accepted, even when they sit inside a body. totalFrames also casts the size through uint32_t, and everything returns int.

My plan is to read one buffer at the estimate: a kSeekWindow search area plus a full frame and the next header, held in a member seekBytes_ sized from FrameReader::kBodyCapacity. That is why the header now includes frame_reader.h. A candidate only needs to be the same kind as the reference, ignoring bitrate, padding and private bits. It counts only when a valid header of the same kind follows at its frameLength, or when the file ends there. On failure I restore the saved position. On success, the reader's look-ahead must be dropped before the two readFrame calls. Tests should cover staying at 417 after a failure, giving up inside a 400000-byte gap, skipping look-alikes in alternating-bitrate frames, and a real VBR file playing to the end after a seek.